The sway end-to-end suite has two tests on one shared session. The key test assumes it starts from the order charlie, bravo, alpha, qtwin. The focus-order test assumes the same start. Each test changes that order: it closes a window, opens terminals, moves windows between workspaces and outputs. So each test passes or fails depending on which one runs first and what it leaves behind.

I want one test that first checks the order follows every focus change the compositor makes. It should then run the Alt+Tab keys, the W close and the panel click on the order that step leaves, so every expectation comes from a known state.

Today `switchesClosesAndPaintsThePanel` and `orderFollowsEveryFocusChangeOfTheCompositor` each begin with a comment saying the windows were opened as qtwin, alpha, bravo, charlie. Both hard-code expectations from that order. The first one also closes the second row with W. It clicks a panel tile and moves a container to another output, then moves it back. The second one runs sway commands that click and open foot windows. Its comment says bravo ends up on a second workspace and a new terminal, delta, appears. Neither test puts everything back, and the existing comment already admits the session outlives a single test, since an earlier run may have left a second headless output. Whichever test runs second therefore starts from a state it did not plan for.

The cause is shared mutable compositor state with two independent assumptions about it. I could make each test restore the original windows at its end. That means reopening a closed terminal and undoing workspace moves, and a restore that fails halfway would poison the next test without any clear message. Instead I'll fold both into one test, named for both halves. The focus-change cases run first from the known opening order. The key steps follow, written against the order those cases leave. Per the new comment, that order is charlie, delta, alpha, bravo (on the second workspace), then qtwin. The dependency is then explicit and inside one body, so test order no longer matters.

The key expectations have to be redone against that order. The Alt+Tab+Tab, quick-tap, Alt+Shift+Tab, Escape and typed-search steps still land on alpha, charlie, qtwin, qtwin and alpha. The digit 4 now lands on delta rather than bravo. The repeated quick second Tab cycles charlie, delta, alpha. For the plain quick tap I'll reuse the `tap` sequence the case section probably already has, instead of spelling out the Alt press and release inline again. After W closes the second row, four windows remain in the listing, not three. The click therefore has to aim at the last of four tiles, `tileCentre(4, 3, ...)`, and expect `shown[3]`. That tile is qtwin, because bravo sits on the other workspace. I should check that `tileCentre` counts its index the way I assume. I also need to confirm that the cases really leave exactly that order, since every later step hangs on it.

Edge cases: the second-output part stays as it was. It creates an output only when fewer than two exist, moves the focused container there, holds the panel open, screenshots it, and moves the container back. Restoring the output keeps later runs in the same session starting from the same layout. The W step still reads `listedTitles()` after `m_zumo.sync()`, so the row it expects to vanish is the one zumo actually listed.

Other changes: the shared fixture header gains a browser-tab helper used by the KWin and GNOME tests. That is separate from this file. Here the `<memory>` include looks unused and can go, and I'll drop it after a quick check. The old per-test opening comments become a single header comment over the merged test.

The merged test must still pin down three things. First, every compositor focus change reorders the list, with `--list` read only after all of a case's changes and a quick tap then reaching the second row. Second, each key path lands on the named window from the post-case order. Third, W removes the second row, a click on the last tile focuses the window listed there, and the panel appears on whichever output holds the active window.